The PCX decoder reads its input by hand: direct byte indexing for the signature and the palette marker, manual shift-and-or for every palette colour, and a bare position counter through the run-length data. The BMP and ICO decoders are being moved to one shared way of reading bytes, checking sizes and returning results. PCX should match them, so each format does not carry its own bounds arithmetic. Decoding output must not change. The file should also explain why PCX is decoded in-house rather than through a library, and name the sample files that depend on it.

Today decodePcx reads bytes through several styles. It checks the signature with bytes[0] != 0x0A. That index is only in range because readU8 at offsets 1 and 2 has already succeeded. For an 8-bit picture it makes sure the file holds at least kHeaderSize + kPaletteSize bytes. It then indexes bytes[at] for the 0x0C marker and builds each of the 256 colours from a raw pointer with shifts. The run-length loop keeps a std::uint64_t pos and compares it against data.size() before every read. None of this is wrong, but every bounds guarantee depends on a check made elsewhere.

The shared pieces the other decoders are moving to fit here directly. startsWith(bytes, {0x0A}) carries its own length check, so the signature test no longer relies on the earlier reads. A big-endian ByteReader placed at the palette offset reads the marker with u8() and each colour with u24(). I OR that with 0xFF000000u, which keeps the 0xRRGGBB layout: red in the high byte, blue in the low. The palette size check stays where it is, so the reader cannot run short. I also considered keeping the pointer loop and only swapping the signature test, but then PCX would be the one decoder still doing manual byte assembly. The ICO probe already reads its PNG header through a big-endian reader, so using one here keeps them consistent.

In the scan-line loop, a ByteReader over data replaces pos. Each pos >= data.size() becomes in.atEnd() and each data[pos++] becomes in.u8(). The behaviour is meant to stay exactly the same. A count byte, one with both top bits set, whose value byte is missing still ends decoding through the atEnd check. Runs still carry across scan lines because the reader is a single stream, as the existing comment says. The state in runValue and runLeft is untouched.

checkSize now returns a Check instead of std::optional<Failure>, so the call becomes "if (const Check size = ...; !size) return fail(size.failure);". In PCX the zero-size branch cannot trigger, because width and height are computed as max minus min plus one after the xMax < xMin and yMax < yMin rejection. Only TooLarge matters here. At the end, makePicture's result converts straight into DecodeResult, as it does in the BMP path, so I return it directly and pass reducer.finish(0xFF000000) inline. Rows the data never reached stay opaque black, which differs from BMP's transparent black.

I also add a header note on why PCX is written by hand: gdk-pixbuf has no PCX loader, and ImageMagick would be a whole toolkit for one small format. It names the corpus files that rely on this decoder: 256-palette.pcx, pil184.pcx and odd_stride.pcx. The helpers' exact semantics still need a look before relying on them, in particular whether u24 honours the reader's endianness and what u8 returns when the reader is already at the end.

Tests should pin down that the three named corpus files decode to the same pixels as before, with special attention to palette channel order. A wrong final palette marker should give Corrupt. A first byte other than 0x0A should give NotAPicture. Data truncated in the middle of a run should still yield a picture with black rows below, while data that fills no row at all should give Corrupt. Oversized dimensions should report TooLarge through the new check path.